When the DV video decoder decodes ahead, only the DV decoding runs on its own thread. The conversion of each decoded frame to an RGB picture still runs on the graph's thread, right before delivery. That keeps part of the per-frame cost on the delivering thread. The conversion should move off that thread too, so file-writing graphs get more overlap, even though pictures then go out later.

Today Receive starts a job on decoder_ that only runs DecodeFrame into the slot's planes and records the result in aheadDecoded_. DeliverAhead, on the graph's thread, then calls PictureFrom to convert those planes into aheadPictures_[slot]. If either step fails, it repeats the last delivered picture. So the RGB conversion sits on the same thread that pushes samples downstream and does not overlap with the delivery. I'll fold PictureFrom into the job so aheadDecoded_ means "decoded and converted". DeliverAhead then only checks that flag before delivering or repeating. A conversion failure falls into the same repeat path as a decode failure, so the behaviour for a bad frame does not change.

Moving the conversion changes who owns things. The scaler, and the kept decoded pictures if PictureFrom fills them, are now touched only on decoder_'s thread while ahead mode is on. That needs to be stated in the header, and I should probably check that no graph-thread path uses them in that mode. The header's note on latency and on what DeliverAhead does also needs updating. A test should check that ahead mode still delivers every picture in order, that a frame which cannot be decoded repeats the previous picture, and that the kept decoded pictures still come out.